The bad-input test file does not build on Windows. It includes a POSIX-only header and creates a named pipe with mkfifo, and neither exists there. The test suite should compile and run on Windows too. The oversized-file check should still run on every platform.

The test file includes sys/stat.h unconditionally. APipeOrAnOversizedFileIsNotRead calls ::mkfifo to make a FIFO at macro.xml, then expects MacroStore::Load to return false at once instead of blocking while it waits for a writer. Windows has no named pipes in the file system and no mkfifo, so this file fails to compile there.

I could move the pipe check into its own test, or skip the whole test on Windows. But the same test also creates a sparse "300 MB on paper" ledeffect.xml, and that part is portable and still worth running. So I guard only the sys/stat.h include and the pipe block, including its local MacroStore, with #ifndef _WIN32, and leave the huge-file part shared. The pipe block declares its own macros, so the later code probably needs its own store. I still need to check that the remaining code builds without those declarations.

Other test files get the same kind of guards for poll, fork and POSIX permissions. On POSIX the pipe expectation stays exactly as it is.